After a training run, the results screen shows the difficult-words box together with a question offering "Hauptmenü" or "Protokoll drucken". On some screen sizes, 1280×1024 for example, the question dialog lands on top of that box and hides the words the user is meant to review. The question should never cover the box. On a wide screen it should sit beside the box, and where the two cannot fit side by side it should sit above it. In every case it must stay fully on screen.

Today `ShowRunResults` places the question with `QuestionX()` and always passes 0 as the vertical offset, so the dialog stays vertically centred. `QuestionX` only aims the dialog at the left quarter, `w / 4 - DesignWidth / 2`, using the centring-distance offset that `AskChoice` expects. It never looks at where the difficult-words box is. On a wide screen that works by luck. At 1280 wide the box starts at x 528, so a dialog of the design width, centred on the left quarter, can reach past that edge. Because it is centred vertically, it then sits over the box rows too.

I want a position that knows about the box, taken from `BoxColumn` and `BoxRow` in cells. First I try to keep the dialog's right edge a small gap left of the box. If it still overlaps even then, sliding it further left cannot help, so I keep the left-quarter x and raise it until its bottom sits that gap above the box's top. For the height I use the design height minus the unused answer rows, because only two answers are shown. Changing only x is not enough, and moving the box would disturb the fixed text layout. Both offsets are in 1/200 of the centring distance, scaled by `PlaneWidth` and `PlaneHeight`. If there is no horizontal centring room or no plane size, I fall back to (0, 0). If there is no vertical room, y stays 0.

The test should run at 1920×1080 and 1280×1024. It should catch the dialog's geometry while it is modal and check that it does not intersect the box: column 34, row 14, 41 cells wide, 5 rows high. It should also check that the dialog lies inside the screen.